Quick connect must refuse host-field text that it would otherwise read wrongly. Today that includes two URLs pasted together, a password with an unescaped '@' followed by "://", and a schemeless "user:password@host" or "user@host". In these cases a password or user can be read for, or carried to, a host it was not typed for. Each case should show a clear message and leave the typed text in place so the user can correct it.

The quick connect table test already covers a bracketed IPv6 host missing its ']' and a port beyond 65535. In both, the fields stay as typed and a message explains the problem. The dangerous inputs are different because they parse without complaint into the wrong thing. "ftp://u:pw@h1/pub sftp://v:Q1%23tok@h2/" probably yields h1 with the second URL, including its password, in the path. "ftp://u:p@ss://x@host/" is read by the URL parser as host "ss" with password "p", although FindUrlStarts treats it as one URL whose password runs past that '@'. A schemeless "alice:Pw1@127.0.0.1:21" probably ends up whole in the host name.

I could take the first URL and drop the rest, or reparse to match FindUrlStarts. But the first would still send text to a server the user did not mean, and the second guesses at intent. So I refuse these inputs instead. More than one URL start, or a parser reading that disagrees with FindUrlStarts, gives "The URL could not be read". Text with an '@' but no scheme gives "Please enter a host name or URL", even plain "alice@host" with no password. The tests pin down the outcome with the existing case layout: the null expectation fields, which probably mean no record is made; the host field keeping the exact text; empty port, user and password; and the message. Plain hosts and the cases already in the table have to keep their current results.